The HTTPS server accepts connections one at a time, with no pipeline. Once an accept completes, the listener has to wait for a pool thread to build the next connection and hand it back before it can accept again. Under bursts of incoming connections this round trip sits between every pair of accepts and limits how fast clients are taken in. The next accept should be able to start as soon as the previous one finishes. The server's external behaviour must not change: it still stops cleanly, still retries after failures, and never has more than one accept outstanding.

Today start_accept picks a pool io_service and has prepareAccept run on that thread. prepareAccept builds the SSL transport and the connection, connects signals, and then posts a lambda back to the acceptor's executor. That lambda calls async_accept on the transport's socket, unless stopped is set. handle_accept finishes with start_accept, and the retry timer does the same. The result is that every accept has to wait a full hop out to a pool thread and back before it can begin. That hop is the latency I want to hide.

My plan is to keep a small queue of ready connections on the acceptor's thread, holding pairs of SSLTransport and ConnectionPtr, together with an acceptPending flag. start_accept will request kPreparedAhead preparations up front, and the per-connection body becomes prepareNext. When a prepared pair arrives back on the acceptor thread, it gets pushed, and then acceptNext runs. acceptNext returns early if an accept is already pending or the queue is empty. Otherwise it pops the oldest pair, sets the flag, and calls async_accept. The completion handler clears the flag before it calls handle_accept. At the end, handle_accept and the retry timer each request one new preparation and try acceptNext at once. This keeps the queue topped up and lets the next accept start from an entry prepared earlier. I considered calling async_accept directly from each prepared callback, but that would put several accepts in flight at the same moment, so I gate them on the flag. All queue and flag access stays on the acceptor's executor, so no lock is needed. The header gains a forward declaration of transport::SSLTransport, since the queue names that type.

There are a few edge cases. When stopped is set, a prepared pair is simply not queued and is dropped. A failed preparation goes through scheduleRetry, which now prepares one and tries an accept. Tests should check three things: at most one accept is in flight at any time, back-to-back connections are all accepted, and stopping the server leaves nothing accepting.